The scripted demo walk goes through the main window, its menus and the About box, then stops. It never reaches the course list or downloads anything, so the course view and the courseware download flow get no screenshots and no run-through. Extend the walk so that it opens the class's course list, waits for it to load, and captures it. It should then start downloading the first course's courseware that is not yet on disk, wait until that download finishes, and capture the result. That gives regressions in listing or downloading a visible trace in the demo output.

The walk is a table of steps. Each step has a readiness predicate, an action, a delay and an optional screenshot name. Today it ends with the About step, which closes menus and shoots "08-about". Nothing touches the course list or the download manager. The steps I add have to fit that shape: one step that opens the list, one that starts a download once the list is loaded, and one that waits for the file to land.

The awkward part is where the list lives. Pressing "main_btn_class" should bring up a class window that hosts a CCourseListUI, but that window may not exist in the environment the walk runs in. So I need a lookup that scans visible top-level widgets. It returns either a CCourseListUI that is itself a top-level, or one found as a child. If nothing turns up after the press, the walk builds its own CCourseListUI, owned through a new m_courseView member so it is cleaned up with the walk. It loads class 101, course 5101. I could make the class window mandatory, but then the walk breaks wherever that window cannot open. A standalone view only works if it is wired like the real host, so I connect the DownloadNotifier's progress, finished, failed and refused signals to the view's slots. That wiring has to be checked against how the class window does it, and the header and member declarations need updating too.

For the download, I pick the first row that is a Course whose ppt is enabled and not finished, and I keep that row index in m_coursewareRow. If no row qualifies the index is -1. The press then receives -1, which press() probably has to tolerate, and that needs a look. The final step's predicate checks m_coursewareRow >= 0, so that step never reads row -1, although in that case the step just never becomes ready. The "courseware download" predicate waits for isLoaded(), so the row scan only runs on a populated model.

A run should produce "09-course-list" and "10-courseware-downloaded". It should also log "demo: courseware downloaded", which confirms the ppt state flipped to finished.